When a game starts, it clears leftovers of interrupted writes from a score folder. Today it removes every such leftover at once, including one that another running copy of the game is still writing. Two players sharing one group-writable game folder can therefore lose a score update. The cleanup should only remove files that are really abandoned. A temporary file another game is writing, or has only just created, must stay. Links and anything that is not a regular file must stay untouched too. The folder should be handled where it really lives.

Right now SchreibresteEntfernen takes the names that Schreibreste picks out of RegulaereDateien, builds a path for each, runs lstat on it and removes it with QFile::remove if it is a regular file. Back when QSaveFile did the writing, that was enough. Now the writer makes its own temporary file beside the target and holds an exclusive flock on it until it closes. The cleanup ignores that lock, so a second game starting in a shared folder deletes the file the first one is writing, and that entry is lost. There is also a gap between the lstat check and the removal by path, so the check and the removal do not necessarily refer to the same entry.

I want the check and the removal to refer to the same object. First I resolve the folder through Schreibziel, the same way the writer does, and stop if that gives nothing. Then I open the folder once with O_DIRECTORY and O_NOFOLLOW. Each candidate is opened with openat, also O_NOFOLLOW, and fstat runs on that descriptor. O_NONBLOCK and O_NOCTTY keep a FIFO or device someone put there from hanging or grabbing the terminal. The entry goes through unlinkat on the folder descriptor, and only if it is regular, old enough, and a non-blocking LOCK_EX succeeds.

The lock alone is not enough. The writer creates the temporary file with O_EXCL and only takes the flock a moment later, so there is a window where the file exists but is unlocked. A grace period closes that window: only files whose mtime is at least ten seconds before the current time are considered. A file with an mtime in the future gives a negative age and is kept, which is the cautious outcome. Closing the descriptor releases our own lock. Each path that fails to open or stat is skipped, not treated as fatal.

The existing process test that kills a writer and then cleans up must now backdate the leftovers with utimensat, because otherwise they are too young to be removed. A test should show four things. A fresh leftover survives. A locked old one survives. An unlocked old one is removed. A link with a leftover-style name is kept. The group-folder test with two accounts should show that no entry is lost.